In the LinkMappingTest case ASongLeadsTheSessionFromItsBarUntilAPeerSetsATempo, the statement that computes the first click's session beat is one very long line. It probably exceeds the project's column limit and makes the formatter or lint check complain. It should be wrapped to fit, with the test's behaviour unchanged.

The `bar` initialisation captures the session and calls `BeatAt` on a rounded microsecond time derived from `kT0`, the first onset plus 4410 samples, and `kRate`, with quantum 2, then halves it. All of that sits on a single line that is much longer than its neighbours, probably past the column limit the formatter enforces. This is purely a layout problem. The arithmetic and the comma-operator trick of calling `session.Capture()` before reading `session` are fine as they are.

I only break the line after `const double bar =` and indent the whole expression onto the next line. I could split the time computation into a named local, but that changes the code's shape for no reason. The goal is just to satisfy the formatter, so the expression stays byte-for-byte identical. No other code changes, and the test should pass with exactly the same results as before.